Editing one item in a long list is slow. Refreshing a row re-lays-out every row in the tree even when the item's title and notes have not changed, for example after a quantity or importance edit. Edits to large lists should stay responsive.

RefreshRow currently calls SetItemText and SetItemNotes unconditionally on every refresh. A new title or new notes can change a row's height, so the control lays out all rows again. A refresh that only changes the importance image or the quantity column therefore still pays for a full relayout, and that cost grows with the list. The cheapest fix is to compare row->item.text with item.title, and row->item.notes with item.notes, and call the setter only when they differ. Doing it here in the refresh keeps every caller fast, so I don't have to teach each edit path which fields it touched. SetItemImage and SetItemColumnText stay unconditional. I assume they don't trigger the whole-list layout, though that is worth a look.

One edge case: the comparison only works if the control stores text and notes exactly as given, with no trimming or conversion. If it does not, the setter would run on every refresh again. The dialog's own handling of the title mark and refills is a separate matter. A test should check two things. A refresh with an unchanged title and notes still updates the image and quantity without a relayout. A changed title or notes still reaches the row.